On the homework screens, some list loads fail silently. When the course list for a teacher or a parent, or the parent's homework list, cannot be fetched, nothing appears where the list belongs. The user gets no message and has no way to try again. Every homework list should show the usual "could not load" card in its own place, so the user knows what happened and can retry. This should match how the other lists already behave.

Today THomework has three requests that send without any failure handler: DrowHomeworkCourse, DrowparenthomeworkCourse and Drowparenthomework. If one of them fails, kFirstTabContent or kParentList just stays as it was. Two other requests, DrowHomework and StdHomwrkAnswerList, already handle failure with an OnFail lambda that calls f.CardConnectproblemCreate with a text and a placeholder. That pattern is the one I want everywhere.

The requester now offers OnFailCard(text, placeHolder), which wraps exactly that CardConnectproblemCreate call. I'll use it for all five requests. Copying the lambda three more times would only add duplication. The attendance code is being moved to OnFailCard in the same way, so the file stays consistent with the rest of the project. The mapping is straightforward. Both course loaders report kListLoadFailed in kFirstTabContent, since that is where they draw. Drowparenthomework reports kListLoadFailed in kParentList. DrowHomework keeps kTeacherList, and the answer list keeps kAnswerListProblem in kEditPopupContent.

One detail matters for the course loaders. On success they go on to load the homework list into a container they create themselves. On failure that container is never made, so the card has to land in kFirstTabContent and not in the inner list's placeholder. Tests should check that a failed call to each of the three newly handled procedures shows the failure card with kListLoadFailed in the right placeholder. They should also check that the two requests already converted produce the same card as before.